The widget recipes that rebuild benchmark grid pages cover kinds the grid pages never show (rich text edits, radio buttons, check boxes, combo boxes). A widget of any class the recipes do not know silently becomes a plain widget. A page compared that way looks fair when it is not. Unknown widgets should be reported, and the recipe should cover only what the pages use.

Today takeKind maps each widget to a Kind by a chain of qobject_casts. Anything that matches none of them keeps the default Kind::Widget, so an unknown class turns into an empty plain widget with no sign of it. The recipe also carries TextEdit, RadioButton, CheckBox and ComboBox, with the checked flag and the items list that only they need. The grid pages probably never use these, so I drop them from the enum, the struct, takeKind and create, along with their includes. I add Kind::Unmatched for any class whose className is not exactly "QWidget" after the casts fail. An exact string compare is simpler than another cast, because a cast to QWidget would catch everything.

One edge case matters. The root page is itself some QWidget subclass and would now be flagged as Unmatched. So recipeOf skips takeKind for the root and lets it stand as the plain holder. I still need to check that holdsChildren and create handle Unmatched, probably by building a plain widget. A test should pin down three cases: a QWidget child stays Widget, a QCheckBox child becomes Unmatched, and a root of a custom subclass is not flagged.